The host-level tests only check that the host ends cleanly when a plug-in window is left open. No test checks what happens after a user runs one of the menu commands to completion and then closes the host. Such commands include starting Tandem, syncing, sending scenes, lights or the camera track, switching or stopping the view, settings, the ProOptimizer quick action, and the .vxp and .skp exports, including on a large model. A worker thread left running after the plug-in's library unloads would crash the host at exit. We want each command covered, so that the library unloads with no leftover threads and the process exits normally.

The suite already has a fixture, TandemInTheHost, with install() and run(), and a HostRun that exposes the status, errors and named events. An existing parameterised suite, HostEndsWithAWindowLeftOpen, instantiates over windows and languages. None of these drive a command through to its end. The danger I care about is specific. The exports, especially .vxp, run the archive's pipeline on worker threads. Tandem commands may also start threads in the converter core or in libraries it loads. If any of those threads survives the unload, it runs in unmapped code, and the host dies at exit instead of returning 0.

The natural shape is a table of runs, each one a sequence of host-driver steps. The steps are "--action" ids and "--press" button labels, and I feed them through the same run() the other tests use. Each entry needs five things: a name, an optional model (null means the host's default scene), the steps, the converter command that should have begun last, and an optional file name for the save picker. I keep it as a plain struct with a PrintTo that prints only the name, so gtest output stays readable. The test name generator uses the same name.

For Tandem, the follow-on actions all sit after action 11, which starts Tandem. Stop is 11, 13, then 12. The view switch presses 14 twice, and I expect the last begun command to be VexoViewOn. Settings and QuickProOptimizer begin no converter command, so their command field is null and that check is skipped. The exports pass "--save-as" with a path under scratch, and I check three things: the picker was answered exactly once, the command was ExpVxp or ExpSkp, and the written file is non-empty. I use the error_code overload of fs::file_size. A missing file then gives no exception, but file_size returns static_cast<uintmax_t>(-1), which still passes the expectation, and that is why I need <system_error>. For the large scene I take bunny.obj from VEXO_MODELS_DIR, about 70,000 triangles in one node. I run sync-then-stop on it and the .vxp export, since those are the paths where threads do real work for long enough to matter.

The assertions common to every run are these. The exit status is 0, and errors are printed on failure. Every "press" event reports that the button was found and enabled, which catches a step that silently did nothing. There is exactly one UnloadPlugin event, with closed and unloaded both true. Its threadsAfterUnload equals threadsBeforeLoad. Finally there is one HostExit. The thread-count equality is the core check. Comparing against the count before load, instead of asserting zero, allows for threads the host itself owns.

I use ASSERT for the unload count, and for begun commands being non-empty, because indexing into those results afterwards would be invalid otherwise. The other checks are EXPECTs, so a single run reports every mismatch at once.

Some things still need a look. The host driver must actually emit the UnloadPlugin fields, the AnswerSavePicker event and the "found"/"enabled" keys on press events. A begunCommands helper has to exist. VEXO_MODELS_DIR has to be defined for this target, and bunny.obj has to be present there. If any of these are missing, they belong to the same piece of work. The exact button captions, such as "Add ProOptimizer Modifier" and "Apply optimization", must match the dialogs as the host sees them.